XPS packages in the wild do not always keep the ASCII case of their part names. A tool may store "IMAGES/blue.png" or "_RELS" while the markup says "/Images/blue.png". OPC says these are the same part, but the reader should not treat them as missing. Ghostscript writes image sources as "{ColorConvertedBitmap /Images/x.png /Profiles/p.icc}", and those should resolve to the named image. Separately, pages should be read only when asked for and released afterwards. What one page pulls in (parts and bytes) needs a hard budget, and going over it should fail the page with a clear message.

Today part lookup probably compares names byte for byte against the zip entry names. That breaks as soon as an entry is stored with a different case from the reference in the markup or relationships. It can hit a folder, a page, a `_rels` part, or the pieces of an interleaved part like `[0].last.piece`. I want a single case-insensitive notion of part-name equality, applied everywhere a name is resolved. Patching individual call sites would miss some. The test must rename each of these entry kinds and still get the same page. The page should load, report `thumbnailPartName` as "/Images/blue.png", and render a blue 8×8 image layer followed by a thumbnail layer of kind 6. That last check proves that relationship targets and image sources both go through the same matching.

ImageSource values also need parsing before lookup. A leading "{}" is the XAML escape, so "{}/Images/blue.png" is a plain name. "{ColorConvertedBitmap a b}" names the image in its first argument, and I will ignore the profile for the purpose of finding the bitmap. Any other markup extension, such as "{StaticResource blue}", cannot be resolved by this reader. "{ColorConvertedBitmap }" names nothing at all. In both of those cases rendering should return -1, and the message should contain the source text verbatim so the user can see what was refused. Silently dropping the brush would hide the problem.

The second need is memory. If the document reads every page's markup up front, a FixedDocument with forty PageContent entries all pointing at Pages/1.fpage costs forty copies. So pages have to be read in `XPSFixedDocLoadPage` and freed when the page element is released. The test checks `heap.live_blocks()` after each release. The count must match what it was just after the package opened, for all forty loads and renders, each producing three layers. Anything cached on the package per page would break that equality, so per-page data must hang off the page.

Reading lazily does not by itself bound a single page, which can still reference huge numbers of parts or bytes. I plan a per-page charge: the page counts itself and its markup bytes, and every further part it pulls in is charged against two limits, 10000 parts and 1073741824 bytes. When a charge would exceed a limit, the call returns -1 and logs a message. The message reads "Page <name> pulls in more than N parts|bytes with <what> (<limit name>)", so the page, the cause and the tunable are all named. Reaching the limit exactly must still succeed. The test charges up to exactly the maximum, then one more, for both parts and bytes.

One subtlety follows from the test sequence. After the part charge fails, a pure byte charge with zero parts must still succeed. So either a refused charge must not be added to the counters, or the check must compare only what is being charged. I prefer not committing refused charges, because it keeps the counters meaningful for later messages. The counters and the markup size need to be readable fields on the page so a test can position them near the limit without building a gigabyte page.

Beyond this file, the package, document and page code all need touching, along with the image-brush resolution. The new limits should be exposed as named constants so tests and users can refer to them. The existing tests that open packages should keep passing unchanged, and I still need to check that no caller relied on pages being preloaded at open time.